Wildcard patterns such as "[!]" or "[!]a]" are mishandled: a "]" right after "[!" or "[^" is taken as the end of the set. This yields an empty negated set, so the regex can fail to compile. A "]" in that position should be a set member.

Today `wildcardRegex`, on meeting "[", looks for the closing "]" from `i + 2`. That skips one character, so "[]a]" already works. For a negated set, though, the "!" or "^" takes up that one skipped slot, and the "]" right after it is taken as the close. "[!]" then becomes "[^]", an empty negated class, which probably leaves a regex that does not compile. "[!]a]" is cut in the wrong place as well. The fix is to find the negation marker first and start the search for "]" two characters past it. An unclosed set still falls back to a literal "\[". Members keep their escaping as before.

The tests need to pin down four things. "[!]" is plain text matching itself. "[]a]" matches "]". "[!]a]" matches "b" but not "]". I also want a sweep of odd patterns ("[", "[!", "[!]", "[]", "[^]", "a[]]b", "[\\]", "*[?") that checks `wildcardRegex` always returns a valid regex, since an invalid one fails quietly.